A running script can only be stopped by its deadline or by the hard data-segment limit. There is no softer way to stop it once the host's memory grows past a ceiling. Scripts should be stoppable when the host's measured memory goes over a configured ceiling, and this should end the script the same way a deadline does. Compile failures of chai and the prelude should also carry a kind the caller can tell apart from other host errors, not a bare string.

Today `CompiledSources` keeps the chai and prelude compile failures as `std::expected<engine::Compiled, std::string>`. A compile failure therefore reaches callers as plain text, with no way to classify it. `run` takes only the runtime, the prepared context and the job. The runtime's interrupt check stops a script only when the armed deadline has passed. I want compile failures typed as `HostError` with a `Compile` kind, defaulting to an empty message. That means including the public script_host header for the error types. `prepare` still needs only the message text, so it reads `.message` off the error.

For memory, `run` gets an optional ceiling that it passes through to `Runtime::arm`. While armed, the interrupt callback reads a registered probe and stops with `Stop::Memory` once the reading is strictly above the ceiling. Reading the data segment on every interrupt would be too costly, so the watchdog only fires periodically, and only when both a ceiling and a probe are set. If the probe cannot read the size, nothing stops.

Tests should cover three things. A script that grows past the ceiling is stopped as a memory stop. A script with no ceiling is unaffected. A failed chai compile reports the `Compile` kind.